Several features save numbered files such as "vt001.jpg" into a folder, and each has to work out the next number to use by itself. I want one shared way to do it. Given a folder, a name pattern such as "vt???.txt" and a highest allowed number, it should pick one past the highest number already taken. If that number is already at the limit, it should reuse the lowest free number from 1. It should report 0 when every number is taken, so callers can refuse cleanly.

The OS path module can list files matching a pattern with PathFindFiles, and it has filename and extension helpers, but nothing turns a listing of numbered files into a number. I will add two functions next to OsGetDiskFreeSpace and declare them in the header. The first takes a path and reads the three characters before the extension as a decimal number with StrToUintW. If fewer than three characters come before the extension, it returns 1000. That sentinel lies above any three-digit maximum, so such names drop out. The file needs an include of Path.h for PathGetFileName and PathGetExtension. The second lists only plain files (OsPath::kFile) matching the joined folder and pattern. It keeps a bool array of max+1 entries with slot 0 marked taken up front, and tracks the highest number seen that is not above max.

I prefer "highest plus one" over "first gap" so new files stay in creation order and numbers freed by deletion are not reused while there is room. The gap search runs only once highest reaches max. A single directory listing also beats probing OsFileExists for each candidate, which could take up to max checks. Names whose three characters are not digits probably parse to a small value, possibly 0, and pre-marking 0 keeps that harmless. Tests should cover these cases: an empty folder gives 1; a gap below the highest still gives highest+1; highest equal to max gives the lowest gap; a full range gives 0; numbers above max and matching folders are ignored.